The test fixtures for the calibration search procedures (the procs, trigger-level and GIPF pages) each carry an identical copy of the fake-clock setup and teardown and the nominal-memory helper. This should be defined once, so the copies cannot drift apart and new search-procedure tests can reuse it.

Today CalibrProcsTest, CalibrTrigTest and CalibrGipfTest each derive from CalibrTest and repeat the same four things. SetUp installs a util::FakeClock set to 2024-03-05 07:08:09 through both util::setClock and sim::useClock, because the stand keeps its own clock. TearDown resets both to nullptr. nominal() copies sim::nominalRpzu() into a CalibrationBlock. The three copies match character for character, so any fix would have to be made three times.

I'm adding an intermediate fixture, CalibrSearchTest, in the shared calibration test header next to CalibrTest, and pointing the three fixtures at it. That header then needs sim/physics.h and util/clock.h. I'm not folding the clock into CalibrTest itself, because other CalibrTest users probably rely on the real clock. The order in TearDown stays the same: the base teardown runs before the clocks are cleared. The per-file helpers that reach `fake` and nominal() still compile because both are protected members, and the existing tests should pass unchanged.